The adaptive core display draws a lot of small round dots every animation frame: particle glows, node bodies, node halos, node highlights, and the transient sparks along the outer and focus waveforms. Each one is built as an ellipse path and filled from scratch, and the same per-frame dot filling probably happens in the layer painter too. This costs real paint time on every frame of a continuously animating panel. The core should look the same, with dots of the same sizes, colours and opacities, while painting each frame more cheaply.

Right now CoreMotionPainter keeps its own scratch juce::Path called dot, preallocated in its constructor. fillDot clears it, adds an ellipse centred on the point with the requested diameter, and calls g.fillPath. The callers set the colour first. In drawParticles, every nineteenth particle with a > 0.03 gets a 3.2q halo at 0.22a. drawNodes draws an optional 3.6d halo, then the node body, then a frostWhite highlight at 0.34d when pulse > 0.84. The two waveform functions set one colour before their loop and fill a dot for each spark, split by sparkInFocus.

Every one of those calls rasterises an anti-aliased ellipse through the path filler. That is the most expensive way to draw something this small and this repetitive. CorePaintLayers has its own dotScratch and fillDot doing the same job. Two painters each keep a dot path and pay the same cost.

I want a shared DotSprites object, owned by the component, declared before layers and motion, and handed to both by reference. Each painter then stops owning a path. The sprite object can keep pre-rendered dot images and blit them tinted. Its draw takes the position, diameter, colour and alpha in one call, so the separate g.setColour plus alpha(...) step at each call site goes away. I could keep a per-painter cache instead, but sharing one set of sprites avoids building them twice and keeps both painters' dots matching. Passing colour and alpha explicitly is also cleaner than relying on the graphics context's current colour. In the waveform loops this means repeating the same colour and alpha on each iteration, which is cheap.

Edge cases. Diameters vary continuously with s, seed, size and transient, so the sprite cache has to handle arbitrary sizes. That means bucketing or scaling rather than one image per exact value. The 0.34d highlight can be tiny. Alphas can get close to zero, though the existing thresholds such as a > 0.03f and brightness > 0.035f still gate the halos. The particle squares stay as g.fillRect with g.setColour, so that colour setting has to stay right after the optional halo draw. I need to make sure DotSprites::draw does not leave a colour, opacity or fill type behind that the next fillRect would inherit.

Other files have to follow. The CoreMotionPainter header loses fillDot and the dot member and gains an explicit constructor taking DotSprites&. CorePaintLayers gets the same constructor and drops dotScratch and its own fillDot. The owning component declares dots before layers and motion so the reference is valid at construction. Any other code that default-constructs these painters, such as tests or benchmarks, probably needs updating too; that still needs a look.

A test should check that the core renders close to the old path-filled output at a few scales. Allow a small per-pixel tolerance for sprite resampling. Focus on node bodies and sparks at their largest and smallest transient values. It should also confirm that repeated frames do not rebuild sprites, so the saving holds beyond the first frame.